The server and the client each keep their own record of a turn's drawing: the server has its drawing log and the client has its stroke record. Each has its own byte cap, and each has its own idea of what can be undone. These can drift apart. I want one shared turn-drawing type that both sides use, so the cap and the undo behaviour are defined once.

Today this test fills the server's log up to DrawingLog::kByteCap minus 100 using 60000-character pieces. It then checks that a stroke landing exactly on the cap is kept and that the next moveit is refused. With the server's log becoming a drawing::TurnDrawing, the DrawingLog class and its header go away. GameFlow is now built with a TurnDrawing, and the cap lives on TurnDrawing. So this test only has to read the cap from drawing::TurnDrawing::kByteCap. Nothing else changes: server->drawingLog() keeps its name, and bytes() and size() keep their meaning.

Other places move at the same time. The fuzz check and the client fuzzer compare against the new cap too, and the benchmark sizes its log from it. Tests that read entries() now use a logged() helper, and undoableStrokes() becomes undoable(). The test should still pin the boundary: exactly at the cap is kept, and one more message beyond it is dropped. Counting bytes must match what the old log did, or the target arithmetic here breaks. That still needs a look in TurnDrawing.